Authenticated device GET requests can only raise the answer-size limit. A caller that downloads a large body, such as a transfer's chunk, is still held to the fixed 15-second limit on the whole exchange. On a slow line a healthy download then fails. Such callers need to pass their own time limits as well.

Today device_get takes a max_answer_bytes parameter and hands it to device_request. device_request builds a client with cloud::http_client() and then overwrites only that one field. The client's timeout stays at kRequestTimeout, so a large download over a slow connection is cut off even while bytes are still arriving. Adding a second loose parameter for the timeout would only repeat the problem the next time a limit is needed. I prefer to let the caller pass a whole cloud::HttpClient as the set of limits, defaulting to {}. The default keeps ordinary calls on the usual 15 seconds and 8 MiB.

This needs http_client to accept limits and return them. It also needs a stall limit on HttpClient, so that a transfer fails when nothing moves instead of at a fixed deadline, plus a helper that sizes the overall timeout from the byte count. Callers that passed max_answer_bytes probably need a look to pass an HttpClient instead.

Tests should pin down three things. A slow trickle with short pauses completes. A long pause fails with the "nothing moved for more than … ms" text, well before the outer timeout. The helper's timeout grows by one second for each 64 KiB of allowed body.